The results buttons in the main window do not open any results view. After the pre-checks (naming advice, refusal, the continue question) they only compute the table and show a message with its row and column counts, and the chosen page is ignored. Pressing a results button should open a results window on the matching page, so the table and graphs can actually be seen.

Today onResultsTriggered checks that a clip is open and runs the ResultsChecks steps, returning on Refuse or when the user declines at AskContinue. It then calls PrepareTable with the hidden families and derivation flags from the options. On failure it shows that failure; otherwise it shows ResultsComputedMessage with the row count and the data column count. The page argument is thrown away with a void cast whose comment says the window will use it once it exists. That is why the ResultsSource and OptionsViews includes are here at all.

Now that ResultsWindow exists, I keep all the checks as they are and replace the table computation and message with a single call, OpenResults(page). That method lives in its own file. It creates the window on first use, marks it stale, shows, raises and refreshes it, then maps the button index to a Page. Because the table is computed inside the window, its failure messages go through the ShowMessage callback instead of this function, and the two includes can go. The index is clamped to the range 0 to 4. A test should confirm that a refused or declined check still opens no window, and that pressing a button twice reuses the same window.